Decoding a raster tile against its parent tile is slow and not fully correct. The saturation table in cr_decode_tile only covers parent-plus-difference values from -300 to 800. Under extreme per-channel calibrations (127 or -128), the difference for stored byte 0 or 255 falls outside that range, so those pixels are looked up outside the table and come out wrong. I want calibrated tiles to match the documented pixel formula for every stored byte and every calibration, with fourth bytes always 0. I also want tile decoding to be faster, since it dominates raster display.

Today, with a parent, cr_decode_tile works per channel. It builds inv[c][b] as cr_inv_cal(b, cal[c]) offset by 300, adds the parent's byte, and indexes a static 1101-entry table that clamps -300..800 to 0..255. That bound assumes the difference itself stays within that range. It does not. The difference for byte 0 under calibration 127 is -300 - 127, and for byte 255 under -128 it is 545 + 128. Parent plus difference can therefore reach -427 and 928, past both ends of the table. The fix is to size the table from those two extremes and offset inv by the low bound rather than by a hard 300. The comment should state where each extreme comes from so the next reader can check it.

I am also reworking the same pass for speed. JPEG decoders are reused per thread, and the pixel step is folded into a per-pixel calibrate helper, probably with an SSE2 path. cr_jpeg_uncompress now goes through jpeg_uncompress_bounded instead of a separate header probe. When there is a parent, the JPEG decoder is asked not to clear fourth bytes, because the calibration pass does that. This creates a new obligation. Pixels whose parent coordinate falls outside the parent tile keep their stored colour bytes, but their fourth byte must still become 0. The calibration pass has to touch every pixel, not just the covered ones.

I considered simply clamping the index, or clamping inv when building it. That would hide the bound rather than state it, and it adds a branch per byte in the hottest loop. A table sized to the true range costs a few hundred bytes more and keeps the loop branch-free.

The current tests only exercise small or default calibrations, so nothing catches this. In this test file I add a reference that is independent of the implementation. expect_calibrated decodes the tile once without a parent and once with one. It then recomputes each pixel from the formula. The parent pixel is found at ((x0+x)/2 - w_ofs, (y0+y)/2 - h_ofs). If that coordinate lies inside the parent, the expected value is the parent byte plus cr_inv_cal of the raw byte, clamped with std::clamp (which needs <algorithm>). If it lies outside, the expected value is the raw byte. The fourth byte is always expected to be 0. The function counts mismatches rather than failing per byte, so a broken table reports one number instead of thousands of lines.

The inputs need to reach the extremes. Stored bytes cycle through all values 0..255 across a 64x8 tile. The parent alternates runs of 0, 255 and varying bytes, so both ends of the sum are hit. I run calibrations 127, -128, 0 and -40. Each one is applied to an uncompressed tile with calibration on the first two channels, and to a JPEG tile with calibration on the last two, so every channel index sees a nonzero calibration. Comparing against the tile's own uncalibrated decode makes JPEG lossiness irrelevant.

Finally, the geometry edge cases. The full tile is tested under a full parent. A small 20x3 parent at offset (69, 34) is tested against tiles at (128, 64) and (129, 64). That parent starts five columns and two rows into the tile and ends short of its right side, so both covered and uncovered pixels appear, including the fourth-byte case above. The odd tile origin shifts which pixel pairs share a parent pixel, which guards against any fast path that assumes even alignment.